The POSIX file layer has no way to report two failures the program needs to distinguish. The first is a source file that another program changes while a move copies it. The second is a path too long for the system. Both now come back as a generic failure. Callers need distinct Win32-style error codes so they can tell the user what actually went wrong.

The error-code header defines a set of Win32 DWORD constants (ERROR_GEN_FAILURE = 31, ERROR_FILE_EXISTS = 80, and others) that the file operations report through GetLastError. ErrorFromErrno maps anything it doesn't know, including ENAMETOOLONG, to ERROR_GEN_FAILURE. The file operations are gaining two new behaviours. A move across file systems now fails when the source changes under it. A path longer than PATH_MAX is now documented to fail. Both need codes the caller can recognise, so I'm adding ERROR_SHARING_VIOLATION (32) and ERROR_FILENAME_EXCED_RANGE (206) with their Win32 values, keeping the list in numeric order. Using these names rather than inventing new ones keeps existing Windows-shaped callers working.

Elsewhere, ErrorFromErrno has to map ENAMETOOLONG to the new range error, and MoveFileExA has to report a changed source as a sharing violation. Tests should pin down that a move whose source is rewritten or renamed over during the copy leaves the source in place and sets ERROR_SHARING_VIOLATION, both with and without replacing an existing target. A test that an overlong path yields ERROR_FILENAME_EXCED_RANGE probably belongs beside them.